The view options, position shading and root outlining, are not persisted in the settings store. They fall back to defaults on every launch. They should be saved and read back under a "View" group as the same "True"/"False" texts the other boolean settings use, so other readers of the store see consistent values.

The round-trip test in SettingsTest already sets fields such as leftHanded, the metronome and ledOptionLeft, writes them with writeSettings, and checks the raw stored texts. "Fretboard/Left Handed" reads back as "True". The view state, meaning state.view with shadePosition and probably an outline-roots flag, is not checked there, so nothing pins down how it is stored. I want the view options written as keys "View/Shade Position" and "View/Outline Roots". They should use the same boolean text form as "Left Handed", not a bare bool that QSettings might serialise differently.

For the test, I'll set shadePosition to true, leave outline roots at its default, and expect "True" and "False" respectively. That covers both text values and confirms an untouched field is still written rather than omitted. The writer and reader in the settings code probably need matching entries, and the existing read-back comparison should keep passing once they exist.